The load test that has four processes drain one queue seeds it with a single bulk `qmlite put` of many lines. On a busy two-core machine running other builds, that put can run past the tool's time limit and fail the test. The seeding step needs more time, while other tool calls keep their tight limit.

Today `QmliteHome::Tool` builds a `ProcessSpec` from argv, program, env and stdin and passes it to `RunProcess`, but it never sets a timeout. Every call therefore gets whatever limit `RunProcess` applies by default, which I should confirm. The seeding put commits once per line. That takes seconds on a quiet machine and much longer when the suite shares two cores with other builds. A run that overshoots is killed, so the test fails before it reaches the depth check.

I could raise the global default, but then a genuine hang in any other tool call would take much longer to show up. Instead I give `Tool` a trailing `timeout` parameter that defaults to 30 seconds, forward it into `request.timeout`, and have only the bulk put ask for five minutes. Because the parameter comes after `stdin_text` and has a default, existing callers compile unchanged. The header needs `<chrono>` available, and its comment should say that an overrun is killed and fails the test. `RunTool` still needs a look to see whether it wants the same option. The test itself keeps asserting that the depth equals `messages` after the put.